When kucalc's standard output is closed or full, the tests only check that the run exits 0 with nothing on standard error. They do not check that every byte of the output is still offered, one write each, with no retries and no early stop. The traced tests should cover these unwritable outputs too.

Today `run(argv)` is a thin wrapper that calls `spawn(argv.at(0), argv)`, so the child's stdout is always a pipe. The strace-based `trace` helper goes through `run`, so it can't trace kucalc with stdout closed or full. I'll make `trace` call `spawn` directly with a `stdout_to` argument. Then the failing-write case moves into the traced tests, where each failed write can be checked for `EBADF` or `ENOSPC`. The new traced test also covers what the untraced e2e case asserted: status 0 and no stderr. After this, `run` probably has no callers left. I need to check for any, then drop it and its declaration rather than keep an unused second entry point.

`trace`'s argv always starts with "strace", so indexing with `argv[0]` instead of `argv.at(0)` is fine. While in this file I'll also re-align the `stdio_actions` parameter and reflow the ternary in `show`. Neither changes behaviour.